The startup benchmark with prediction reports an inflated peak memory for the spawned application. Before spawning, the benchmark counts window buttons against the real program directory, which loads the prediction model into the benchmark process. The child then reports that peak as its own. The measured peak should reflect only the application's real startup cost.

Right now startupWith calls windowButtons(programDir) in the benchmark process before it launches WORDLOOM_EXE with --program-dir programDir. Counting buttons means opening the program directory. That probably reads the prediction model into this process, which raises its peak resident memory. The child is spawned from this process, and its reported peak then includes that inherited figure. So the prediction numbers come out too high, and the comparison with the no-prediction run stops being meaningful.

The button count does not depend on the model. I'll copy WORDLOOM_DATA_DIR into a separate "count" subdirectory of the benchmark's temp dir using BenchDocuments::copyTree, delete prediction.bin from that copy, and count buttons there. programDir stays as the directory passed to the child. I prefer this to spawning the counting step separately because it is simpler.

One edge case: if prediction.bin is missing, QFile::remove simply fails, and nothing else is affected. A check worth keeping is that the button count is the same with and without the model.